When a stored text is longer than its field, storedText cuts it at exactly the field size in bytes. For UTF-8 text, such as a host name, process name or message with non-ASCII characters, that cut can land in the middle of a multi-byte character. The stored value is then no longer valid UTF-8 and shows up garbled in filters and grids. A UTF-8 text should be cut at a character boundary so it stays UTF-8. Plain 8-bit text should still be cut at the size.

Today storedText takes the first `size` bytes whenever the text is longer than the field, then strips trailing blanks. With UTF-8 input, a lead byte or some continuation bytes can end up at the tail. I want the cut to fall on the last character boundary at or before `size`. But I can't assume every text is UTF-8. Senders also hand us Latin-1 and similar 8-bit text, and backing up there would drop bytes for no reason. So I scan the whole text and decode lead bytes: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four. Each continuation byte must match 10xxxxxx. Any other lead byte, or a bad continuation, means the text is not UTF-8, and I fall back to the plain cut at `size`. Valid text gives the boundary, which is the end of the last whole character that fits within the limit.

There is one edge case. A character truncated at the very end of the received text still counts as valid, because the sender cut it, not us, and I return the boundary found so far. After the cut, trailing spaces are stripped as before. The header comment should say this. Callers such as UpdateHost, which look up a host by its kept form, still match the stored row because they call the same function. Tests should pin down a two-, three- and four-byte character that straddles the limit, Latin-1 text cut at exactly `size`, and a string truncated in the middle of a character at its end.